While a download task runs, its progress reports only a count of files done out of the total. A large file can take minutes and the count doesn't move, so the user can't tell whether anything is arriving or how fast. Progress reports for downloads should also carry the bytes received so far and a recent transfer rate, and they should update while a file is arriving, not only when a file finishes. Each job also needs to keep track of how its hosts are doing, so that transfers from one host within a task can be judged together.

Right now `Progress::State::send` emits a `ProgEvt` with id, label, done, total and the job and instance tags, and nothing else. `report` sends at once when `done >= total` or when `kPace` has passed since `last`. Otherwise it holds the count and lets the timer thread send it later. The only way in is a count, through `advance` or `reach`. The download sink already sees every chunk in `on_data`, so I'll have it call a new `Progress::received(bytes)` per chunk. Progress then keeps a running byte total, plus a `RateWindow` of recent arrivals to derive a rate.

Byte reports should go through the same pacing as counts. If they don't, a fast download floods events. So `report` takes a flag saying whether the call is a count. A byte report must never take the "reached the total" shortcut, because done can already equal total while bytes are still arriving, and that would send on every chunk. It should only send when the pace has ended, or be held for the timer. In `send`, if any bytes have been counted, I attach `bytes` and a rate. The rate is what the window holds over `kRateWindow`, which is five seconds, divided by a span. The span is the time since the first byte, clamped between a fifth of the window and the whole window. Without the lower clamp, the first few chunks would give a huge rate over a tiny span. Without the upper clamp, a long download would be averaged over time that has left the window. `bytes` stays an optional, so reports without bytes leave both fields unset rather than showing zero.

Separately, the HTTP layer now judges a slow transfer's stall together with its rate group, meaning one host's transfers within a task. Something has to own those groups for a task's lifetime. The job's shared `State` is the natural owner, so it gets a `HostHealth` and `Job::hosts()` hands it out. `hosts()` is const but returns a mutable reference. That is probably fine because `HostHealth` is expected to do its own locking; I still need to check it. `ProgEvt` needs `bytes` and `rate` fields, and whatever consumes those events should probably show them.

Tests should cover several things:
- A byte report with done already equal to total does not bypass the pace.
- The first report after one chunk gives a bounded rate, using the lower clamp of the span.
- Reports without bytes omit the fields entirely.
- A held byte report is flushed by the timer.